A commit that should give up after kLockWait can instead stall for seconds. This happens when this process's own writers keep the write gate busy, for example a long renumber followed by the checkpoint's last pass. The gate is waited for as long as any writer waits, and only the file's lock is bounded. The whole wait should be bounded, so callers get StoreOutcome::Later promptly and the change is kept for later.

Today Commit enters WriteGate with a deadline of now plus kEngineLockWait. Only once it holds the gate does it call SetLockDeadline with now plus wait, to bound the file's lock. The reasoning behind that split was that the gate's holders are this process's own short transactions. A long run of them breaks that assumption: a renumber of a million items, then the checkpoint's last pass, holds the gate for seconds in all. A unit's commit sits through all of it, even though its wait argument (kLockWait, 100 ms, per the header) promises a quick answer.

I'll take a single deadline of now plus wait before entering the gate. The same deadline goes to WriteGate::Enter and to SetLockDeadline, so the gate and the file lock share one budget instead of each getting a fresh one. If the gate isn't reached in time, the existing Later result with its message is returned. The additions then stay in memory for the retrying thread. The header comments on kLockWait and on the Later case need rewording to say the gate is part of the bounded wait.

A test should hold the gate from another thread well past kLockWait. It should check that Commit returns Later close to the deadline and that the change is stored afterwards.